When a second start of the editor hands a path over to the already running instance, the running editor shows that path in a modal message box. While that box is open, the later start finishes, closes its connection, and the socket is deleted. Today the hand-over is still running inside that connection's handler when this happens, so it can read freed memory and crash. The running instance has to survive a receiver that opens a modal loop, whatever the sender does in the meantime.

In acceptConnections, the readyRead handler reads the buffer and decodes the argument. It writes the acknowledgement byte and flushes, which tells the sender it may end. Then it emits activated directly, still inside the socket's handler. A slot that opens a modal dialog starts a nested event loop right there. In that loop the sender sees the acknowledgement, exits, and the disconnect leads to the socket being deleted. When the dialog closes, control goes back into a handler whose socket is gone.

The fix is to stop emitting from inside the handler. I queue the emission with QMetaObject::invokeMethod on this and Qt::QueuedConnection, capturing argument and hasArgument by value. The signal then runs after the handler has returned, with no reference to the socket left on the stack. I prefer this over alternatives the code suggests, such as deferring deletion or holding a QPointer and checking it afterwards. Those still leave the slot nested in socket code, and every later line of the handler would need a guard. The acknowledgement still goes out before the emit, so the sender does not wait on the dialog. That is fine, because the queued call owns copies of everything it needs.

The test gives activated a slot that runs its own QEventLoop for 300 ms, long enough for the sender thread to finish handOver and end. The slot then churns through allocations so that freed socket memory gets overwritten and any later use fails loudly instead of quietly. It waits for the signal, joins the thread, and waits a bit longer so the nested loop has unwound. Finally it checks that the slot ran exactly once.